The concurrency test that removes and adds lines while other threads read runs the site host with history turned off. That leaves the riskiest mix untested: lines publishing, the background job worker saving, and a removed line writing its units' latest images, all at the same time. The test should run that reload scenario with a real history database. Afterwards it should confirm that every start of device 200 actually stored its units' first round, so that races or lost writes in the history path during reloads are caught.

Today the test fixture builds its SiteHost in a default member initializer with default Options, so every concurrency test runs without history. LinesRemovedAndAddedWhileOtherThreadsRead repeatedly stops a line, lets its device go, and adds and starts a new one while reader threads poll. With history enabled, that is the path where the job worker's saves, the lines' publishing, and the final image writes of a removed line overlap. None of it is exercised now.

I want Site to accept an optional Options, defaulting to empty so the other tests behave as before, and to build the host from it in the constructor's initializer list rather than the default member initializer. In this one test I make a temporary directory with mkdtemp and point db_path at a file inside it. I set heartbeat_s to 300 and commit_s to 30, which I read as keeping periodic heartbeat and commit activity out of the short run so that the stored records come from starts and removals. Then I call OpenHistory before Start. I'd rather not add a separate history-only test, because the value lies in the overlap with the existing reload churn.

For the check, Stop alone may not flush everything, so I call Shutdown and then query history() for unit 202 over a very wide time range. The test's loop restarts device 200 several times, so I expect at least five records there. I compare with >= because heartbeats or extra saves could add more. Finally I remove the temporary directory. It's worth confirming that Shutdown after Stop is allowed and that history() is still readable after Shutdown.